An election currently costs two writes to the persistent store where one would do. A candidate stores its new term, then stores its vote for itself in a second write. A voter that sees a newer term stores the term, then stores the vote it grants. Each write takes time, and while it runs another node may start its own candidacy, which leads to split votes and slower elections. A candidacy, and a vote granted in a newer term, should each be stored in a single write. When that write fails, the old term and vote should stay in place.

Today BecomeCandidate calls SetCurrentTerm(m_currentTerm + 1). That probably ends in the persistTerm callback with a vote of -1, as the callback's comment says ("always -1"). After that it clears RAFT_MEMBER_VOTED_FOR_ME on every member and calls persistVote for SelfId(). RecvRequestVote works the same way. For a newer term it calls SetCurrentTerm, becomes follower and clears m_currentLeader. Then, if the candidate qualifies, it calls persistVote. The persistTerm callback already takes a (term, vote) pair and, in the service, writes both rows in one transaction. The second write is therefore only a matter of how the consensus code calls it, and I can fix it here.

In BecomeCandidate, when persistTerm is set, I call it once with m_currentTerm + 1 and selfId. On a non-zero result I return it and leave the term and vote alone. On success I set m_currentTerm and m_votedFor myself. When there is no persistTerm, I keep the old order: bump the term, set the vote to -1, and take the self-vote only if persistVote is absent or succeeds. This path bypasses SetCurrentTerm, so I still need to check whether that function does anything beyond persisting and updating the term and vote. Anything more would have to be copied here.

In RecvRequestVote I work out eligibility before I touch the term. Eligibility means the member is known, its id matches candidateId, this node is a voting member, and CandidateLogIsCurrent holds. For a term above m_currentTerm, the vote would be granted anyway, because the vote is reset in a new term. So when the node is eligible and persistTerm exists, I store the term and the candidate's id in one call. Then I set the fields, become follower, clear the leader, and mark the vote as already given. That way the later grant block does not call persistVote again. A newer term with a refused vote, an equal term, or a missing persistTerm all keep the existing path. I could instead widen SetCurrentTerm to take a vote. But then every caller would have to think about votes, and the eligibility check would end up inside it.

Tests use the probe to count term writes and vote writes. A candidacy should give one term write, no vote writes, and a stored pair of (1, 1). A granted vote in term 5 should give a second term write that stores (5, 2) and leaves the elapsed time at 0. A newer term whose vote is refused because the candidate's log is behind should store that term with a vote of -1. The "PersistVoteFails" table case starts from a term that is no longer below the request, so it still reaches persistVote. The header comment on persistTerm has to say that the vote may now be a real member id.